The standalone window test checks the settings panel that the window offers to the surface. It never checks the other way users reach the audio settings, the "Settings..." button on the strip, which opens a separate dialog. That path can break without any test noticing: the dialog may fail to open, hold the wrong content, come up too small, be resizable, or not be modal. I want the test to cover that dialog too. I also want a saved picture of the settings panel so its look can be checked by eye.

The test builds a standalone window and takes the settings panel offered to the surface. It checks the panel's texts, such as the absence of "Mute audio input" and "Show advanced settings...", and its black background. Then it drops the panel. The dialog that the strip's "Settings..." button opens, through the plugin holder's showAudioSettingsDialog, is never tested. Right after the panel check I can take a snapshot with createComponentSnapshot over its local bounds and write it as a PNG through the project's TestOutput helper. That gives a visual record without adding another assertion.

For the dialog, I call showAudioSettingsDialog on window.getPluginHolder(), then run the dispatch loop briefly so the dialog gets created and shown. The test has no handle to the dialog, so I search the Desktop's top-level components for a DialogWindow named "Audio/MIDI Settings". I assert that it exists and that its content component is a StandalonePluginHolder::SettingsComponent. I check a minimum content size of 500 by 550 with greater-or-equal, not equality. On a display without a window manager the content gets the room the native title bar would take, so the exact size can vary. I also check that the dialog is not resizable and is currently modal.

Cleanup needs care. A modal dialog left open could outlive the window scope and upset the checks that follow on StandaloneServices. So I call exitModalState(0) and pump the loop again so it is torn down before the block ends. The panel is nulled before the dialog opens. That keeps the earlier rule intact: a panel may outlive a rebuild of the surface, but not the window.